The effect-list tests carry helpers with only one caller, and the check that a settings dialog reloads when the list reports a property change exists only as one standalone Flex Bass test. Meanwhile the load-rule walk for every dialog pushes the dialog to reload directly, so the list's change-reporting path is not exercised for those values. I want each dialog's load rules (out-of-range and wrong-type stored values) to be reported through the list, so that every dialog shows the path works. I also want the one-use helpers folded into their callers so the file is shorter and easier to follow.

Today `Panel::Open` selects a row and hands its steps to a free function, `PlayDialogScript`, along with a lambda that calls `EffectList_SettingsDialog`. That function sets a one-millisecond thread timer. On each tick the timer looks for a visible window with the given title and runs one step. When the steps run out it posts IDOK. If no matching dialog appears, it counts idle ticks and, at 2000, posts IDOK to every window on the thread. Afterwards it checks that all steps ran. `Open` is probably its only caller, so the indirection adds nothing but a captured `result`. I'll move the body into `Open`, keep the static `Script` and the captureless timer callback, call `EffectList_SettingsDialog` directly between `SetTimer` and `KillTimer`, and carry the doc comment over to `Open`. Likewise, the fixture's `Applied` helper serves one test. Writing the store once with `EffectList_SetState` and reading every key from it is clearer there, and it makes one call instead of one per key.

The real gap is coverage. `FollowTheLoadRules` runs as a single step. It loops over `d.loads`, writes each value into the store, calls `Reload(w)` on the dialog window, and checks what the control shows. That proves the dialog's load rules, but it bypasses the list's `EffectList_PropertyValueChanged`. The only test of that path is `SettingsDialogFromTheList.ReloadsWhenTheListReportsAChange`, which covers one Flex Bass level. If the load walk reports each value through the list instead, every dialog's table exercises the list-driven reload, and the separate test becomes redundant. Whether the Flex Bass table covers the same -12 dB level still needs a look, but the path itself is covered.

To report through the list, the step function needs the panel. The step factories are called as `steps(d, store.Get(), panel)` from a table, so both factories must share one signature. `WalkWithAStore` gains an unnamed `Panel&` it does not use. `FollowTheLoadRules` also cannot stay a single step. A report through the list probably lets the dialog reload asynchronously, or at least not before control returns to its loop. So I'll split each load into two steps. The first writes the value (a bool for `kWrongType`, otherwise the uint) and expects S_OK from `EffectList_PropertyValueChanged`. The second, on a later tick, finds the control, checks `Shows`, checks the label text, and calls `ExpectModes`. The timer runs one step per tick, so the reload has a chance to land in between.

The lambdas capture `&l` and `&d` by reference. That is fine because they refer to elements of the static dialog table, which outlive the `Open` call. `&panel` is a local in the test loop and also outlives the call. `ASSERT_NE` inside a step only returns from that lambda, as before. The no-store panel case still calls `Reload` directly, and that stays.

Nothing outside the file should depend on these helpers, since they sit in an anonymous namespace or are fixture members.

What the tests should pin down: for every dialog with load rules, each stored value reported through the list returns S_OK and shows as its row says on the next tick. The final `EXPECT_EQ` on the step count still catches a dialog that closes before its steps run. The `SetState` test keeps checking every listed enable key against one written store, plus the E_POINTER and E_NOINTERFACE results.